Data links don't work in the form view. When the user presses one of the link buttons in the formula bar (Access, Excel, ASCII), they only get the error "DDE-Verknüpfung konnte nicht erstellt werden!". A formula that contains a link descriptor also never shows a value.

The goal is to let users create links to the project's data files. Each form should keep the values its links produce and show them in formula fields. There should also be a way to read the links again on request. Any messages that link reading raises must reach the user without breaking the form's drawing.

Right now TFormular::FormulaResult builds a ProjektFormulaContext that has nowhere to resolve a link descriptor. The formula bar's FormulaLinkRequested just reports failure. I want each TFormular to own a TDDEList that caches link values, and to hand it to the context through SetLinks in FormulaResult. FormulaResult is const, so the list has to be mutable.

The tricky part is when links get evaluated. That happens while a TWEdit paints, and the list may need to tell the user something, such as a missing file. Opening a modal message box inside a paint event is not acceptable. I could make the list silent, but then the user would never learn why a value is missing. Instead I'll give the list a small prompter wrapper that forwards each message to the real prompter_ through a zero-delay QTimer::singleShot with the form as context. It returns Answer::Ok straight away, so the evaluation finishes and the message shows once painting is over. Because the form is the context, a pending message is dropped if the form is destroyed first. If there is no prompter, the list gets none. Link creation from the formula bar is different: it is a direct user action, so the caller probably swaps in the direct prompter for the dialogs and then restores the deferred one.

For refreshing, I'll add a kCmdRefreshLinks case to Command. It calls RefreshLinks, which does nothing when the list is empty. Otherwise it rereads every link and calls update on each display that has a formula, so the fields repaint with the new values. The header has to expose links(), RefreshLinks() and the new members. The view test should check three things: each link button opens a file-choice dialog, rejecting it raises the "nothing chosen" error, and no link is added to the page.